When a stop begins (SIGTERM or Ctrl-C), hearthd waits with no time limit for the service thread to end. If something on that thread never returns during the stop, for example a feature plug-in whose shutdown handler hangs, hearthd stays blocked until systemd kills it at TimeoutStopSec. It never says why. The host should put a limit on how long a running stop may take, and the limit should fall inside systemd's timeout. When the limit passes, hearthd should write a line to the system log and to stderr saying the stop had not finished, then exit with a failure status.

Right now `WaitForEnd` blocks on `end_changed_` until `ended_` or `stop_service_requested_` is set. Only after that does the `grace` wait apply. A stop that the service accepts, where `StopRunning` returns false, and that then hangs inside the service's shutdown code satisfies neither condition, so the main thread waits forever. Nothing there knows that a stop has begun or when it began.

I'm going to record the start time of the stop in a `stop_began_` optional guarded by `end_mutex_`. It gets set in `RunOnServiceThread` at the moment the stop is accepted, and it is reset if the stop comes back without ending the service, so a stop the service refuses does not use up the limit. Each change is followed by a notify on `end_changed_`. `WaitForEnd` then loops. It waits until the stop is settled or a stop is running, and then does `wait_until(began + stop_limit)`, which also wakes if `stop_began_` changes. If that wait times out, it returns false. The limit is measured from when the stop began, not from when the wait started, so a late wake-up still gets the correct deadline. The default is `milliseconds::max()`. Adding that to a steady_clock time_point would overflow, so any limit of roughly a year or more is handled as an unbounded wait. The ordering stays deliver_mutex_ → service guard → end_mutex_, because `end_mutex_` is only taken briefly here.

The caller has to tell this timeout apart from the StopService grace timeout, and it does that by checking `StopServiceRequested()`. On a stop timeout it logs "the stop had not finished after …", using a small formatter that prints whole seconds, or milliseconds when the limit is not a whole number of seconds, and calls `_exit` with the failure status. `HostHooks` gains a `stop_limit` with a default of 75 s, which is below the 90 s TimeoutStopSec. For a test, I'll register a plug-in whose OnShutdown never returns, send SIGTERM once the host is ready, set a limit of 500 ms, and check for exit status 1, a single OnShutdown dispatch, and the exact log line.